Every weapon class in the classifier starts with the catch-all expression ".*", and a missing setting also falls back to ".*", so every kill is treated as a rifle kill until an operator writes real expressions. Out of the box, the classes should instead sort the game's own obituary phrases correctly.

Today the TWeaponClassifier constructor gives all nine classes the expression ".*". LoadFromConfig reads the "WeaponRegExpr" + class name settings, and any missing key also becomes ".*". Since the first class that matches presumably wins, every weapon lands in one class, which the comment calls rifle. DefaultExpressions already exists as a static, so the natural fix is to make it the single source of real per-class defaults. That means patterns matching the game's obituary phrases, and they should probably match the settings catalogue's defaults for those nine keys. The constructor and LoadFromConfig then both draw on it instead of hard-coding ".*". A missing key gets its own class default, not a blanket wildcard.

The actual pattern texts and the catalogue entries live in other files and still need to be written or checked, so the two cannot drift apart. I also need to check how a class whose expression does not compile is handled: SetExpressions says it is skipped by Classify until replaced, and that should still hold for user-supplied text. Tests should cover three things. A fresh classifier sorts sample obituary phrases into the expected classes. LoadFromConfig with one key missing yields exactly that class's default. Expressions() after construction equals DefaultExpressions().